Large keyword runs spend too much time in bookkeeping rather than in the lookups themselves. Three things are slow. Saving the results file builds many throwaway strings for every keyword. Each value the parser reports pays for a full keyword look-up, even when it is about the same keyword as the previous value. Every position goes through the locale. The per-page file paths also read the data folders again for every file. Results must stay exactly the same: the same file contents, the same parsed numbers and the same keyword matches. Only the cost should drop.

Today saveResults builds each line as one long chain of `+` over `fieldText` calls. Each `fieldText` copies its value, blanks separators, line breaks and NULs, and returns a new string. The concatenation then makes further temporaries, so every keyword costs about eight copies plus the joins. `find` folds the incoming text and probes `m_index` on every call. The parser reports several fields of one keyword, and of its further-match row, one after another, so most of those folds and probes repeat the previous call's work. `positionValue` sends every text through `NumberRules::number` with the locale, and that locale look-up costs far more than the digits do. The append path of `insert` probes the hash twice: once with `contains` and again with `insert`.

For the save, I replace `fieldText` with an append helper. It adds the value to the end of the output text and blanks the same four characters in place, starting from the old length. The line becomes one call for the keyword text, then a loop over the other seven fields, each preceded by the separator, and ends with `kCrLf`. The field order and the blanking stay the same, so the bytes written stay the same.

For `find`, I keep a tiny cache of the last two hits, each a pair of the exact text asked for and its keyword. It sits in `mutable` members because `find` is const. A hit compares the raw text, with no fold. A text in different case simply misses the cache and takes the normal fold and probe path, so no match is lost. The cache must never hand back a keyword that has left the list. `removeSlot` therefore drops any entry for the keyword it removes, and `clear` drops them all. A middle `insert` shifts entry positions, but the cache holds keyword pointers rather than positions, so it stays valid. Whether anything can rename a keyword's text while it is cached still needs a look. When `updateResult` makes a new row, I put it in the cache at once, because the parser's next values are for that row.

The position fast path handles texts of one to nine characters. If every character is an ASCII digit, it sums them straight into an int, and nine digits cannot overflow. Any other character makes it fall back to `NumberRules::number`, and so do longer texts and empty ones. An empty text still yields 0 that way, and signs, decimal marks and non-ASCII digits keep their locale handling. Leading zeros give the same value either way.

For `insert`, the append path takes a reference through `m_index[key]` and compares the index size before and after. If the size did not grow, the key already existed, nothing was overwritten, and it returns false. The middle-insert path keeps its own `contains` check, since it must refuse before `compact` and the reshuffle. The empty-key refusal stays up front for both paths.

Tests should check the following. The saved file stays byte-identical, including values that contain ";" or line breaks. `positionValue` agrees with the locale path for digits, leading zeros, nine and ten digits, signs and empty text. `find` returns nullptr right after a keyword is removed or the list is cleared, even when that keyword was just found. A duplicate `insert` returns false on both paths and leaves the index intact. A row made by `updateResult` takes the field updates that follow it.